When the draft owner changes, the owner switch and the reload of that owner's drafts are written out twice: once when unsaved text is kept and once when it is not. The two paths can drift apart. Behaviour must stay exactly the same.

Today `DraftStore::setOwner` checks `hasUnsavedText()`. If it is true, it resets `m_editingDraftID`, assigns `m_ownerID`, reloads through `m_draftRepository->loadDrafts`, clears the status message and returns early. Otherwise it does the same assignment and reload, then calls `resetEditor()`. Only the editing-draft reset at the start and the tail differ. I want one path: capture the unsaved-text result once, do the shared owner switch and reload, then branch only on clearing the status versus resetting the editor.

Order matters. The comment says the check is judged against the previous owner's list, which holds the bound draft. So the result has to be taken before `m_ownerID` or the drafts change, and cannot be recomputed afterwards. The editing-draft reset also has to happen before the reload, as it does now. Since nothing should behave differently, tests should pin down both cases when switching to a different owner. With unsaved text, the text stays, the editing draft ID is cleared, the new owner's drafts load and the status is cleared. Without unsaved text, the editor is reset and the new owner's drafts load.